The App class header pulls in a long chain of headers for its internals: the saver, the file-change check, frame updates, app commands, dialog watching, notices and join measures and verdicts. Its public state is also one flat list of dozens of loose members. Every file that includes the header rebuilds when any of those internals change, and it is hard to see which fields belong together. The header should expose only what callers need, with related state grouped by purpose. Behaviour must not change: same saves, same messages, same reload handling.

The header for `App` includes the saver, the file change check, frame updates, dialog watching, notices, join measure and verdict headers, and the changes header. Today `App` holds `m_saver`, `m_file_check`, `m_stored`, `m_touched`, `m_whole_dirty`, `m_save_failing`, `m_save_busy`, `m_save_error`, `m_font_serial` and `m_failed_reload_stamps` directly, so every includer sees those types. Next to them sits a flat run of public fields: `items`, `pos`, `back_stack`, `filter`, `note_draft`, `zoom`, `pan`, `message`, `message_time`, `scripted_keys`, `screenshot_path` and many more. They are read from panels, tests and the frame logic, with nothing to say which belong together.

I plan two moves. First, the private save and file-check state moves behind a pointer to a nested `App::Internals`, defined in a new `app/app_internals.h` that only the app's own .cpp files include. The constructor builds it with `std::make_unique<Internals>()` in the initializer list, right after the platform. `~App() = default` already lives in the .cpp, so the unique_ptr to an incomplete type destroys correctly there. `set_host` stops being inline in the header, because `FrameHost` becomes only forward-declared. For the same reason I move `changes_running`, `save_under_way` and `review_unsaved` into the .cpp, since they touch `change_walk`, `saver`, `save_failing` and `save_busy` through `m_in`. `review_unsaved` keeps its meaning: dirty and either failing or busy, or some unsaved review kept aside. The header then forward-declares `FrameHost`, `WatchedPlatform`, `JoinVerdict` (with its `std::uint8_t` base so the forward declaration is legal), `AppCommand`, `FileVerdict`, `JoinMeasure`, `Notice` and `ReviewSaveDone`. The .cpp files that used those headers through the header now include them directly: app_command, app_internals, dialog_watch, frame_update and notice here, and join_verdict in the frame-logic file.

Second, the public fields are grouped into plain structs: `Navigation nav`, `NoteEditing editing`, `ViewState view`, `MessageLine message_line` and `ScriptedRun script`. I could have hidden them all behind accessors, but panels and tests read them freely, and accessors would multiply the churn without helping the build. Plain aggregates keep every use a mechanical rename, such as `pos` becoming `nav.pos` or `message` becoming `message_line.message`. Defaults carry over unchanged: zoom 1, `StatusFilter::All`, `SideTab::Fix`, `MainTab::Review`, counters at 0.

In this file the edits are mechanical. `select_review` and `keep_unsaved_review` move `stored` through `m_in`. `start_background_save` still hands off the whole review when `whole_dirty` is set, when there is no pass, or when the saver has no copy. `note_save_outcome` still tells a failure once, guarded by `save_failing`. `apply_start_options`, `open_fonts`, `close_font`, `set_review_mode`, `reload_font`, `follow_merged_review`, `set_zoom` and `reset_view_on_item_change` reach the grouped fields.

The risky spots are easy to get slightly wrong. One is `start.side_tab` being applied even when no font opened. Another is the `--glyph` error line, which reads the message left by `go_to`. A third is `on_exit`, which checks `script.screenshot_state.done`. The constructor must still skip the rescue scan when a screenshot path is set. Ordering matters too: `m_in` must exist before `load_settings` or anything in the body touches the saver, and putting it in the initializer list settles that. Other files need the same renames, and I should grep the panels for any loose name left behind.

Tests need no new behaviour. The existing ones must compile against the new paths, for example `app->message_line.message` in the message-expiry test and in the failed-save test, and they must pass unchanged. The timings and the single error line must still hold. That is the proof that nothing moved except where the state lives.